The spatial model's integrated likelihood averages over twelve decay-rate nodes, but nothing pins down what it returns when some of those nodes cannot be evaluated, for example because the covariance is not positive definite at small rates. Near that boundary an optimiser can get a value that quietly averages over only the nodes that worked, or a failure, with no stated rule. The rule should be fixed and checked. A node that cannot be evaluated counts as a likelihood of zero, and the mean is always over all twelve. With fewer than six evaluable nodes, the integrated evaluation fails outright.

`evaluate_integrated` takes the three remaining parameters, integrates out the decay rate over twelve nodes, and returns an optional result. For each node it probably relies on the same positive-definiteness check that makes `evaluate` return nothing. How failed nodes enter the average needs a look. Averaging over only the surviving nodes would push the integrated likelihood up as nodes drop out, and that is the wrong direction. Each failed node should contribute zero likelihood, so the log-mean-exp divides by twelve. Below a floor of six usable nodes the integral is too poorly supported to trust, so the evaluation should fail.

To test this I need a model where I control exactly how many nodes fail. I use three people on a line at 0, 1 and 10, with a single covariance matrix equal to minus the identity. At theta = (1 + t, 1, 1), V works out to K(lambda) − tI. That is positive definite exactly when the kernel's smallest eigenvalue exceeds t. That eigenvalue should grow with the rate, because a faster decay pushes the kernel toward the identity. I assert this monotonicity over the nodes rather than assume it, so a violated assumption shows up as a setup failure and not as a confusing mismatch.

The test has to know where the nodes sit. I take them as the log-spaced midpoints between `decay_lower` and `decay_upper`, at lo·exp(range·(j+0.5)/12). The implementation probably uses the same placement, and that needs checking before I rely on it. If the placement differed, the comparison of the integrated value against the average over these nodes would catch it, not the per-node check that node j is evaluable exactly when j ≥ first, since that check runs `evaluate` at the test's own rates. I set t halfway between two consecutive smallest eigenvalues. That leaves a margin on both sides, so rounding cannot decide whether the boundary node passes.

I parameterise on the number of evaluable nodes. With 5 the integrated result must be empty. With 6, the threshold, and with 9 it must equal −(m + log(Σ exp(lᵢ − m)/12)), where the lᵢ are the log-likelihoods from `evaluate` at each usable node and m is their maximum. Comparing against the single-rate `evaluate` ties the integral to the per-node likelihood, and I do not restate the density. The tolerance is 1e-12 relative, which allows only for summation order. A test at 12 evaluable nodes would add nothing here, since the other tests already cover the all-valid case.

Any implementation change lives in whatever computes the integrated value. The rule to enforce there is: count the successful nodes, return nothing below six, and otherwise divide by twelve. Callers that treat an empty result as an invalid point should keep working unchanged, but that is worth confirming.